Large zooms slow down as they go: every row a zoom copies is inserted under its own savepoint, and the cost of each savepoint grows with how much the zoom has already written. A big zoom can therefore take much longer than its size suggests. Inserts made during a zoom should stay cheap however much the zoom has written. A failed insert should still leave nothing of the zoom behind. Inserts made outside a zoom should behave exactly as they do today.

Today ZoomTransaction::Insert always calls StatementChannel::ExecuteInsert. That opens a db::Transaction around the single insert and commits it, and inside a zoom this is a nested savepoint. The header note on the new channel function says releasing such a savepoint costs more the more the enclosing transaction has written, so one savepoint per copied row gets steadily slower. Inside a zoom the savepoint does nothing useful. A failed insert sets gWriteFailed, Commit then refuses, and the destructor rolls the whole zoom back. That rollback also removes a row whose ID overflowed RowId. So I route inserts through ExecuteInsertInOpenTransaction whenever a zoom is open, and keep ExecuteInsert everywhere else.

To know whether a zoom is open, I keep a file-local count, gOpenZooms. I raise it only when the transaction actually began and record that in counted_, so the destructor never decrements for a zoom that failed to begin. Commit decrements before it commits, because once the zoom ends, later inserts are no longer undone with it. It then clears counted_ so the destructor does not decrement twice. An early return from Commit leaves the count alone, and the destructor handles it.

The count also needs to be zeroed in kReset. I have to check that kReset only runs with no zoom open. Tests should pin down three things: inserts inside a zoom use the open-transaction path; a failed insert leaves no rows from the zoom; and after Commit, or after a zoom that failed to begin, inserts go back to their own savepoint.